The same "fastest of N runs" timing helper is copy-pasted into several benchmark programs, including the grid number-formatting benchmark and the contour benchmark. Any fix or tweak to how benchmarks are timed has to be repeated in each file. We want one shared definition that every benchmark uses.

Right now this benchmark defines its own fastestSeconds in its anonymous namespace. It calls the callable `runs` times, times each call with std::chrono::steady_clock, and returns the minimum duration in seconds, starting from a sentinel of 1e300. The contour benchmark carries the same body word for word. I plan to move that body into a shared bench header under the torvi::bench namespace. Each benchmark then pulls the name in with a using-declaration, so existing call sites stay the same. That is less churn than rewriting every call with the full qualified name.

In this file the Clock alias is used only by the helper, so it can go. The contour file probably still uses Clock elsewhere, so I keep its alias. I need to check that the includes the old helper relied on (chrono, functional, algorithm) still come from somewhere, or drop them if nothing else here uses them. When runs is zero the helper still returns the sentinel. I carry that over as it is. A small test could check that the shared helper returns a non-negative minimum and calls f exactly `runs` times.